In the main window, Cut, Copy, Paste and Paste shortcut exist as menu commands but stay disabled. Ctrl+X, Ctrl+C and Ctrl+V do nothing in the file lists. A user with two lists side by side cannot copy or move files from one panel to the other through the clipboard commands, and cannot drop a shortcut to a file into another folder.

These four commands should work on the active list's selected files and folders. They should paste into the folder the active view shows, and they should not take over the keys inside the address and search fields.

Today AddEditCommands builds Cut, Copy, Paste, Paste shortcut and Delete from one table of pending commands. Each gets its label and standard shortcut (none for Paste shortcut), no handler, and setEnabled(false). The existing BarCommandsToggleBarsAndSwitches test checks exactly that: all six IDs, including ManageProfiles, exist and are disabled. The frame already knows the active view, can give the file-system folder behind it through ActiveFolder, and has ApplyViewChanges to refresh panels after a file operation. RenameCurrent uses this same pattern, so the clipboard commands can follow it.

What is missing is somewhere to keep the chosen items and handlers that use the fileops layer. I will give the frame a member list of kept items of type fileops::CSelection and a flag for whether they move. I am not using the system clipboard. Keeping the list inside the frame is simpler to test, and the items are file-system paths this program copies itself, not data for other applications.

CopySelection(bool) will fill that list from a new ActiveListSelection. ActiveListSelection does the following:
- It returns nothing unless a list view is active and its panel source is the file system.
- It takes the selected rows, falling back to the current row when nothing is selected.
- It sorts the rows so the items come in row order.
- It skips non-file-system entries and the parent entry, and tags each remaining entry as a folder or a file by its entry type, taking its path from the full-path role.

Paste calls fileops::CopyItems with the kept list, the active folder and the move flag. After a move I clear the list only when the result is eCopyOK, so a cancelled or failed move still leaves the items available to retry. PasteShortcuts calls fileops::PasteShortcut for each kept item. Both paste handlers refresh the views afterwards.

The shortcuts need care. QKeySequence::Cut, Copy and Paste at window scope would steal Ctrl+X, C and V from the address and search line edits. I will set Qt::WidgetWithChildrenShortcut and add the actions to grid_, so they fire only when focus is inside the panel grid. That is probably where the lists and trees live; I should confirm the edit fields sit outside it.

Delete stays in the pending table, disabled, and its comment gets updated. UpdateCommandStates needs to account for the new commands:
- Cut and Copy are enabled when a list is active and it has a current path.
- Paste and Paste shortcut are enabled when there is an active folder and the kept list is not empty.

CopySelection and Paste both re-run UpdateCommandStates, so the enabled state follows the kept list. The header gets the public methods, plus ClipboardItems and ClipboardMoves as read-only accessors for tests, and it includes fileops/selection.h.

The existing test's disabled-command loop must shrink to Delete and ManageProfiles. The new test sets up side-by-side lists on \Docs and \Music, using scripted message-box and progress helpers so any dialog is answered automatically. It should check these points:
- Paste starts disabled.
- Ctrl+C on a focused a.txt keeps exactly that path.
- Tab moves focus to list B, and Ctrl+V there copies the file while the source stays.
- Cutting two selected entries (a folder and a file) marks the list as a move; pasting relocates both, removes them from panel A's rows, and empties the kept list.
- Paste shortcut adds one row and one .lnk file in the target folder.